When a release is published with a signed manifest, the update checks still accept a sub file list or a downloaded data file as long as its size and file checksum match the file list. A file that differs from what the operator published can therefore still be installed or staged. Under a manifest the launcher should use nothing whose size and SHA-256 differ from what the manifest names, should try once more for a correct copy before giving up, and should report the failure. Releases without a manifest should behave as they do today.

Today `onFileComplete` opens the finished data file, reads its size and `fileChecksum`, and compares them with `zipSize` and `versionKey`. `resumePack` judges a previously staged pack member the same way. `requestPack` hands a sub file list to the pack logic as soon as `subList_.download` returns it, and nothing checks the list's bytes. All of these checks come from the file list. When the update thread has a manifest accepted by the release gate, these checks should also require the size and SHA-256 the manifest names, and a checksum match alone should no longer be enough.

I'll pass the manifest into `begin` as a pointer that defaults to null. A run without a manifest then keeps its current path, and SHA-256 is only computed when a manifest is present. Each file is read in a single pass that produces its length, checksum and hash together, so the check costs no extra read. To look a file up in the manifest I need its remote path. For a loose file that is the local path plus ".gzf." plus the version key in hex. For a pack member it is the pack's folder plus the staged name plus "." plus the key. Sub file lists already have a path rule inside `subFileListUrl`. I'll move the path part of that rule into its own function, so the URL and the manifest key come from the same place and cannot drift apart.

When a manifest is present and a completed file that has a manifest entry fails its check, I'll fetch it again whole instead of failing at once. The blocks may have come from either host, so the refetch tries the mirror first and then the primary. The new copy is streamed into the temporary data file and hashed while it arrives, so it never has to be read back. The sink refuses bytes beyond `zipSize`, and the progress hook stops the transfer when the sink has failed or the checks have been cancelled. If no copy matches, or the file has no manifest entry at all, nothing is installed or staged and the reporter gets a message for that case. `cancel()` is needed because the update thread's destructor must be able to cut a refetch short. I'll call it after `pool_->finishAll()`, and `begin` clears the flag again.

Sub file lists get a matcher callback that checks the list against the manifest. When it rejects a list, `requestPack` returns a new `kUnverified` result, and `checkPack` counts that separately in `verifyFailures_`. `processHeaderTask` now only succeeds on a planned result or on nothing-to-do, and it records `lastHeaderUnverified_`. The update thread can then tell a header that could not be confirmed from an ordinary failure, and can download nothing when lists disagree with the manifest.

There is an edge case in `resumePack`. A staged member may be left over from an earlier update that checked no manifest. Under a manifest, such a file counts as complete only if it has a manifest entry and matches that entry's size and hash. Otherwise it is downloaded again. Without a manifest, the size and checksum test stays as it is.

The tests should run against a real server. A data file whose bytes are altered so that its checksum still matches must not be installed. A sub file list that differs from the manifest must stop the download. A copy that is corrupt on one host but correct on the other should be recovered by the refetch. A release without a manifest should update exactly as before.